Inserting a large mesh into a render list that already holds polygons should make room in one step. Capacity should become the smallest multiple of 64 that fits everything, with existing polygons kept and every order pointer still on its own slot.

The existing test only checks that the render list grows by 64 and that `order` points at `polygons` slot by slot. Nothing yet covers `InsertMesh` adding far more than 64 polygons at once. If it reserved space per polygon, as `Add` probably does, a 1000-triangle mesh would reallocate many times. After each move, `order` would have to be rebuilt. I want insertion to work out the total it needs first, round that up to a multiple of 64, grow once, then copy. For 1 existing polygon plus 1000 triangles, that gives 1024.

The test should pin down four things. The count is 1001 and the capacity is 1024. The first polygon, tagged 7, survives the move. The last triangle's third vertex lands at index 1000. Every `order` entry up to capacity, not just up to count, points at its matching slot, so spare slots are fixed up after the move too. The triangles reuse vertices 0 to 2, which makes the expected positions easy to state.